Converting images that carry Ghostscript's PostScript CMYK profile to sRGB is not accurate enough. The 99th-percentile colour error is about CIEDE2000 3.6, and our goal is 2.2. The conversion should stay within that goal so CMYK documents look right after they are turned into RGB.

MakeTransform builds a Little CMS transform from the embedded input profile to a freshly created sRGB profile. It outputs TYPE_RGB_8 with relative colorimetric intent and black point compensation. Little CMS then optimises the pipeline into a precalculated grid of its default size. For a CMYK input such as Ghostscript's PS profile, that grid seems too coarse: interpolating between its nodes produces the 99th-percentile error of 3.6 against our 2.2 goal.

Changing the intent or dropping black point compensation would change what the output means, not how precise it is. Adding cmsFLAGS_HIGHRESPRECALC keeps the same intent and flags and only asks for a finer grid. The cost is more memory and a slower transform build, which is acceptable here. RGB and gray inputs also pass through this function and get the finer grid too. That should only improve their accuracy, but the nearby check that an RGB transform is close to identity still needs a look to confirm it behaves as before. I note the reason for the flag in a comment. A test should convert a sample set through the Ghostscript CMYK profile and assert that the 99th-percentile CIEDE2000 is at or below 2.2.